The manager's adapter connect blocks until the peer answers, even inside Manager::init, so the manager's thread can stall on a slow or unreachable peer. The connect should start, return at once, and report success or failure later through onConnectAdapter, with the contract documented.

Today CloudControl::connectToAdapter is documented as opening the connection and returning its port id, with establishment reported via Manager::onConnectAdapter. Underneath, the connections code connects synchronously: the owner's onConnect has run before the call returns. The manager's thread may hold the reconfiguration lock, even its write side during init, so a connect that waits on a peer holds that lock for as long as the peer takes. The connect is becoming asynchronous. It returns the port id at once, and the completion runs on an I/O thread. I am not just moving the blocking call to another thread, because the completion has to take the owner's lock itself rather than inherit a held one.

This comment has to state the new contract precisely. The call returns -1 only when no connect can start, for example with no host name. The outcome never arrives inside the call. A failed connect arrives as sourceId -1 and is logged at WARN. Existing managers keep working if they wait for onConnectAdapter before using the connection and treat sourceId -1 there as a failure. The operator-side Collector comment changes the same way. Tests should cover two things: that no onConnectAdapter runs before the call returns, and that an unreachable peer yields sourceId -1 for that port id.